When a grid is exported to an .xls file on a machine without an application for Excel files, the operator gets a misleading "Excel is not installed" message. Also, the Excel export is counted as failed even though the workbook was written. The file should still be saved, and the operator should simply be told where it is.

Today ExportGridToFile calls ui::openWithShell after a successful xls write. When that fails it shows the fixed kNoExcel text, which blames a missing or broken Excel install. ExportGridToExcel does the same thing and then returns false, so a workbook that is on disk is reported to callers as a given-up export. The real situation is only that nothing on the desktop opens xls files. I want to ask the desktop up front whether it has an application for the xls MIME type, using gridexport::desktopHasApplicationFor. In ExportGridToExcel I ask this before the file dialog. When there is an application I open the file. When there is none, or the open fails, I show the saved path in native separators and say that no program here can open Excel files.

I'd rather check first than just reword the message after openWithShell fails. Checking first keeps a missing application apart from a real write failure, and it keeps the return value honest: a declined question, a declined overwrite or a failed write still gives false, while a missing application gives true. The header comments for both functions have to describe this. Tests should cover three cases: with no xls handler, the file is written, the "saved to" message appears and the function returns true; a cancelled file dialog still returns true; and a write failure still goes through reportWriteFailure and returns false.